SHA-256 hashing is duplicated: the relay's artifact writer and token code each drive OpenSSL's EVP digest calls directly, while the artifacts code has its own hashing wrapper. We want one shared SHA-256 helper that all of them use, so error handling and hex output stay consistent.

Right now ArtifactWriter holds a unique_ptr to an EVP_MD_CTX. It creates the context in its constructor and throws if SHA-256 init fails. In append it calls EVP_DigestUpdate and ignores the return value. In finishDigest it calls EVP_DigestFinal_ex, also unchecked, and hex-encodes the result by hand. tokens does the same job a third time with a one-shot EVP_Digest. The artifacts Sha256 class already wraps all of this and checks every return code, so I'll move it into foundation and the vek namespace where the relay can use it. I'll also give it raw digest(), digestOf and hexOf.

In the header this means swapping the evp include for foundation/sha256.h and making hash_ a plain Sha256 member. The constructor no longer needs to set up a context, and append and finishDigest become single calls. Tests should check that finishDigest returns the same lowercase hex as before. They should also cover an empty artifact.